The supervisor reads the download interval straight out of the settings dialog's text box, so it depends on a UI widget for a configuration value. It should get the download interval from the loaded settings, as the other show parts now do, so the value has one source.

Right now Supervisor holds a QLineEdit pointer, SSTCfg_timeDwLoad, in SupervisorControls. ImageConnesso_Click parses that box's text through DownloadLimit to push the download counter past the limit. So the supervisor needs a live widget just to read one number, and FormPicture::createSupervisor has to wire that box in. The settings object now keeps the show settings and refreshes them when the boxes change. Its showSettings().downloadMinutes has the same text. The supervisor should take a const SettingsFile& and read from that. I'm not adding another copied value, which could go stale.

I'll drop the field from SupervisorControls and drop the QLineEdit forward declaration. I'll add a SettingsFile forward declaration and a settings_ reference member, and extend the constructor. createSupervisor has to pass *settings_. That pointer probably already exists by then, but I should confirm that settings_ is built before createSupervisor runs. A test should check that ImageConnesso_Click still clamps the counter to the int32 range, using a download-minutes value that comes from the settings.